Feeding EnvelopeGenerator::buildSegment a huge, infinite or NaN knob value fills the segment with non-finite points. Because each build starts from the register the previous build left behind, later good builds are poisoned too. Any knob value should yield finite points and leave later builds unharmed.

Today buildSegment takes x, y and z straight into the curve maths, starting with p = 1.25f * y. A y of 3e38 already overflows there. Infinities and NaNs pass straight through, so the segment's points turn non-finite. The bigger problem is the carried build register: the next segment starts from 0.001 times the last point of the previous one. So one bad call spreads into every later build. I could check for non-finite results after computing, but then I would have to choose some replacement register value. Sanitising the three knobs on entry is simpler and deterministic. By my reading, the partial products reach 3 × 1.25 × the largest knob. So clamping to max()/8 keeps every intermediate finite. NaN fails the self-comparison and maps to 0. A plain clamp wouldn't handle it, because std::clamp passes NaN through.

The clamp runs after the isSegment/isActive early return, so ignored calls stay as cheap as before. A test should build with y = 3e38, then with −inf/inf/3e38, then with all-NaN knobs. Each segment must come out finite. The NaN segment's first point must equal 0.001 times the previous segment's last point, as though its knobs were zero. A following normal build must start from a finite register.